The results panel runs its own private sequence for a request: the rules check, then the engine, then the report figures, then the too-large error. Batch runs and the selling-price answers also need that exact sequence. If each caller keeps its own copy, the copies can drift apart, for example in when Error010 appears or what outcome is reported. One shared path should decide every request's errors, outcome and figures, and the panel should use it while behaving exactly as it does today.

Today ResultsModel::calculate does the work itself. It calls validate, then calcvals, then reportFigures. If the figures are missing it appends Error010 and sets Outcome::TooLarge. It also keeps m_errors, m_figures and its own Outcome enum, which has a None value. request reads the trade texts and calls findvals with the trade numbers. I want to lift the sequence into the request code as runRequest. It writes into a RequestResult that the caller reuses, so a batch does not allocate for every trade. The outcome enum moves there too, as RequestOutcome. A "none yet" value means nothing to a batch, so I drop None from the enum. The model holds std::optional<RequestOutcome> instead.

Because the figures now sit inside the result by value and are stale after a failed request, figures() can no longer hand out a reference. It has to return an optional that is empty unless the last outcome was Calculated. errors() forwards to the result. statusText becomes a check for no outcome, then Calculated versus anything else. request builds the schedule with findvals(fees, 0, 0, 0) and overlays the trade with tradeInputs. I need to confirm findvals does nothing with those zeroes that the later overlay would not undo. The test helper's switch has to drop its None case and check for an empty optional first. The tests need to pin down three things: no outcome before the first request, Calculated and Invalid wrapped in optionals, and unchanged box, file and status text.